The test fixture that makes state-file reads fail with EIO after a set number of bytes is defined inside a single test. That keeps other tests from simulating a disk that fails part way. It should be available to any test that needs it.

Right now `ReadErrorPartWayKeepsTheFileAsBad` declares a local struct `FailingDisk`. Its constructor installs `StateFileReadHook` as a lambda that lets a byte budget of real `::read` calls through, capping each read to what is left. Once the budget is used up, it sets errno to EIO and returns -1. The destructor clears the hook. Because the type is local, no other test can reuse it. A second test wanting the same behaviour would have to copy the lambda, and copies drift.

I'll move the struct unchanged into a small shared header that the test file includes, and delete the local definition. The test goes on using it the same way. A shared test helper fits better than adding a fixture method, because other test files may want it too. The header has to bring in what the code uses: `StateFileReadHook`'s declaration, `errno`/EIO, `::read` and `std::min`. The RAII reset of the hook must stay so a failing test can't leak the hook into later tests. The existing test should still pass, which shows the extraction kept the behaviour the same.